Every header in the project is included by bare file name, which only works while everything sits in one flat directory or is reachable on one long list of include paths. We want includes to name the subsystem a header belongs to: services, netstats, monitor, pictures, registry, graph, platform, or the test fakes. A file's dependencies should be readable from its includes, and the bare names should stop colliding as the tree grows.

This header pulls in AppFacts, CIpHelper, IMonitorWindow, IMonotonicClock, ISettingsStore, IYield, MonitorTick, NumberPicture, RegStartUp, SampleSeries and clsLineGraph by bare name. That only resolves because the build puts every source folder on the search path. Nothing tells a reader that CIpHelper is network statistics or that clsLineGraph is graph code. I am qualifying each include with its area, for example services/ for the clock, yield, settings and app facts, monitor/ for the window interface and tick, and graph/ for the series and line graph. I am not adding more include directories, because that keeps the ambiguity. The standard-library includes stay as they are.

This only works if every includer is edited at the same time. That covers sources, tests, fuzzers, benches and fakes, which become fakes/…. The platform code moves under platform/linux/… and platform/win32/…. The build's include roots probably need to shrink to the source root, the test root and the bench root, and that needs a look. No behaviour changes. The check is that every target still builds, the Windows/Wine and netns tests included, and that a stray bare include now fails to compile.